A repeating row left far behind, such as one started in 2000 that fires every quarter hour on Mondays, or every second for weeks, cannot be stepped forward within one tick. The walk is capped, and such a row is treated as unusable or stalls. It should instead catch up over a few ticks without holding up the clock. It should launch only once, at the point where a single full walk would have placed it, and then wait for its next occurrence.

Right now a Step from step() is either Unreadable or Due. For Due, the row moves to the first occurrence after now, or it is run once when none is left. The walk over missed occurrences is capped by maxSteps, and there is also a per-occurrence search cap, maxSearchSteps. A row that is far enough behind hits the cap before reaching now, so it never gets a next moment. I am adding a third kind, Behind. When the walk runs out of budget, the row moves, unlaunched, to the last occurrence it walked, which is never after now. Then the next tick continues from that point. For a COUNT rule, the stored rule becomes the count less the occurrences before the new start, so the comment on `rule` should say "before it" rather than "that passed".

The cheaper alternative is to jump straight to now. I am not taking it, because the occurrences of rules like BYDAY filters would drift off their grid. Since a minutely or secondly rule with sparse day filters can make each search long, I am probably also lowering maxSearchSteps. I am also estimating the longest gap between allowed days over the 400-year cycle. This lets rules whose next occurrence can't be reached within budget be refused up front, for example February 29 under minutely steps.

Tests should cover several cases. The Behind moment must stay after the old start and never pass now. Repeated ticks must end in a single Due at the same place one full walk would reach. The COUNT must come out right, for example 200,000 with 150,001 missed gives 49,999. The fuzzer should check these invariants too.